The emptiness-check table lists a "GV04" algorithm, but its entry has no implementation behind it, so anyone who selects GV04 by name gets nothing usable. GV04 should run as a real emptiness check, the same way Cou99, CVWY90 and SE05 already do.

In emptiness_check_table, each ec_algo entry pairs a name with a constructor function and two numbers, probably bounds on the number of acceptance conditions. "GV04" currently carries nullptr, just like Tau03 and Tau03_opt, so the name is listed but nothing can be instantiated for it. The bounds 0 and 1 match those of CVWY90 and SE05, which makes sense for another nested-DFS-style search. The fix is to wire in the explicit GV04 checker, explicit_gv04_check, from the gv04 header, and include that header alongside magic.hh and se05.hh. I keep the bounds unchanged.

I still need to check a few things. The checker's signature must match what the table expects, which is probably the same shape as magic_search and se05. Whatever code handles nullptr entries, by rejecting or skipping them, should now treat GV04 as available. A test should request "GV04" by name on automata with at most one acceptance condition, confirm that it reports the same emptiness results as Cou99, and confirm that automata with more conditions are rejected.